The vessel, spoon and loaf drawing commands are free functions that take a bare QPainter. They are reachable from outside their file and have to be wired up elsewhere by hand. Each drawing file also keeps its own copy of the pi constant and uses small helpers that only rename what Befehl already offers. Mistyped words pass without complaint: a wrong `textur` on a vessel, or a wrong spoon form, gets no specific message. The commands should work on the shared canvas and register themselves as `gefaess`, `loeffel` and `laib`. Misspelled keywords should be reported by name.

Right now `gefaessBefehl`, `loeffelBefehl` and `laibBefehl` sit outside the anonymous namespace and take a `QPainter&` directly. They read their arguments through the Speise helpers: `art(b, 0)` is nothing more than `b.text(0)`, the position comes from two separate `b.zahl` calls, and the random source comes from `zufall(b)`. In the shared Speise source, `zufall(b)` builds a Zufall from `saat`, or from the line number if `saat` is missing. The file also defines its own `pi` from `<numbers>`, and so do the motif and vegetable files. So the same constant and the same thin wrappers appear in several places. Registration has to happen somewhere central, which couples that place to every handler's signature.

The other drawing modules are moving to one shape. A handler takes a `Leinwand&` and pulls the painter out of it as `leinwand.p`. The handlers stay private to the file, and the file exposes a single function that returns a Befehlstabelle mapping command names to handlers. I follow that here and register `gefaess`, `loeffel` and `laib`. Leaving the functions public and adding only a thin adapter would keep the duplication alive. Having the module own its table means the dispatcher no longer needs to know these names.

Argument reading changes in three ways. The position becomes `punkt(b, 1)`. The seed comes from `zufallFuer(b)`, which should keep the old rule of `saat` falling back to the line number, so existing pictures stay reproducible; that still needs a check against its definition. Keywords with a fixed set of values go through `b.wort` with a list of allowed words. That covers `textur`, which defaults to `fluessig` and accepts `fluessig brei kraut senf honig`, and the spoon form, which accepts `honig holz`. I leave the vessel and loaf forms as plain `b.text(0)`. Their existing `if` chains already end in a specific error, for example „Laibform … unbekannt“, so adding a word list there would only duplicate that message.

The local `pi` goes away along with `<numbers>`. The code that uses `pi` must then find it in the shared Speise or plant headers, which still needs a look so the file compiles without the local definition. The `band` colour currently sits deep inside the pot branch. I move it up with the other option reads so all options are parsed in one place. A comment will say that it only affects Töpfchen and Krug, so nobody thinks it is missing for the other shapes. Reading it for every form costs nothing, because an unset value stays an invalid QColor and the `isValid()` check still guards its use.

Callers that used to invoke these three functions directly, or declared them in a header, have to switch to the table. The central dispatcher has to merge this table with the motif and vegetable tables. Those files change the same way, and the vegetable file also renames `kurve` and `richtung` to `bezier` and `tangente`. Any prototypes left in Speisen.h would now refer to functions with internal linkage, so they need to go.

Tests should check a few things. The three names should dispatch and draw the same pixels as before for the same `saat`. An unknown `textur`, such as a misspelling of `honig`, should now produce an error naming the word and should no longer be accepted silently. A spoon with an unknown form should be rejected by the word check. An unknown loaf or vessel form should still report its existing message. `band` on a bowl should change nothing.